The search-side closure and candidate code indexes every container with our signed index_t, but stores everything in plain std::vector. So nearly every subscript, size, resize and assign passes through a static_cast to std::size_t or a local u() helper. The strongly-connected-component walk and the closure bitsets are hard to read, and the casts hide which indices can be -1. I want these containers, and the public Selection type, to accept index_t directly, like the rest of the codebase's signed-index containers. Behaviour and search results must stay exactly as they are.

Today EntryClosures keeps its compressed adjacency (start_, target_), the entry-to-component map (component_) and the per-component bitsets (closures_) in std::vector. The class has a private static u() that converts index_t to std::size_t, and every access goes through it: start_[u(from + 1)], closures_.data() + u(c * words_), target_[u(next[u(from)]++)]. find_components builds its locals the same way: order, low, on_stack, stack, calls and merged. The search source file has its own free u(), and distinct_candidates and count_selected spell out static_cast<std::size_t> at each subscript. The arithmetic is all in index_t, and the container type is the only reason for the casts.

The fix is to switch these containers to Vec, which I take to be the project's vector type whose constructor, assign, resize and operator[] accept index_t. Selection becomes Vec<std::uint8_t>. Once that is done, both u() helpers and every cast can go, and the code reads as the algorithm: start_[e + 1] += start_[e], bits[k] |= other[k], component_[target_[e]]. I could keep std::vector and hide the casts behind a small accessor, but that leaves two conventions in one module and still needs a helper for every assign and resize. Changing the type once is cleaner. It also lets the exported API line up, so distinct_candidates returns Vec<Candidate> and the Evaluator takes const Vec<index_t>&.

Negative values are the part to watch. order, component_ and pos_ start at -1, merged holds -1 until a component merges, and pair_row starts at -2. These sentinels are only ever compared, never used as subscripts: order[root] >= 0, merged[d] == c where d is a real component. That stays true, but with u() gone, a stray -1 used as an index would no longer be silently widened to a huge size_t. Vec probably checks or asserts on it instead, which is better, but I still need to look at how Vec handles a negative index before relying on that. The iterator-range constructor Vec<index_t> next(start_.begin(), start_.end() - 1) also needs Vec to support iterator construction. The same goes for rbegin/rend/erase in the stack handling, std::find over the stack, and emplace_back on calls.

Other code has to follow. The search source drops its u() and casts in the same way: pos_, inside_, Sout_, the bit counting in count_bits. The fingerprint set and distinct_candidates move their storage to Vec. The seedwise search fills a Selection with an index_t loop and passes selected.data() to a VectorView, so Vec must keep data() contiguous. That function still returns std::vector<Selection>, which is fine as an outer container. Any caller or binding that builds a Selection from a std::vector, or expects one, needs a look, probably at the boundary where results are handed back to users.

The declaration of distinct_candidates in the header has to match its definition exactly, or the build breaks at compile time. I also have to keep the width-sensitive parts alone. The shift Word{1} << (*it % bits_per_word) and the index_t-times-words_ offsets do not change type, because Vec changes only the subscript type and not the arithmetic. FingerprintSet::place indexes slots_ with a std::size_t mask, so Vec must accept that too, or a cast has to remain there.

For tests, I want the existing search results compared before and after on a few networks: the same isoBS selections, in the same order. I also want the EntryClosures component count and closure bitsets to be identical, and distinct_candidates to give the same candidate list. It is worth adding a case with an isolated entry and one with a cycle spanning a species and a reaction, so both the singleton and the multi-member component paths run. In a debug build, Vec's bounds checks then guard the sentinel handling.